The header declaring the branch list for the chosen client and the client item text does not match the project's formatting convention. Its trailing comments and closing namespace comment are spaced differently from the rest. It should be reformatted to match, so formatter checks stop flagging it and diffs stay clean.

This header declares BranchItems, along with BranchesOf and ClientItemText, inside namespace ardvion::entry. Its layout does not match the formatting style the project probably enforces. The trailing comments on Selected and Enabled are padded with extra spaces rather than the usual two spaces after the code, and the closing brace has only one space before "// namespace ardvion::entry". A formatter run would rewrite these lines, so this file would keep showing up as noise in formatting checks and unrelated diffs.

I am only touching whitespace. I bring the Enabled comment down to two spaces and align the Selected comment with it, and put two spaces before the namespace comment. Names, defaults (Selected = -1, Enabled = false) and declarations stay exactly as they are, so callers and behaviour do not change. Other files may get the same treatment if they differ. Nothing new needs testing; a clean formatter check and an unchanged build are enough.